Importing a PDF as a form stores a broken form when the page pictures cannot be made. A page that poppler never finishes drawing stalls the import instead of failing. If the temporary folder cannot be written, the pictures fail silently and the import goes on, leaving a form with no page images. Both the window import and CreateFormFromPdf should show one "Velmora" message saying the pages could not be turned into pictures, store nothing and leave the temp folder empty. Pages too large for the render resolution should be drawn at a lower one, and the status line should say so.

Right now Import::RenderPictures returns void. It calls iSEDRenderDocumentToFile only when pictures_.Ready() is true and never looks at the result. In CreateFormFromPdf the form record is inserted and the batch started before rendering, so a failed render still leaves a form and its pages behind. In ImportIntoForm the failure is invisible too. Rendering used to go straight through poppler in the process, so a pathological page simply kept drawing with nothing to stop it.

I want rendering done by poppler workers that have limits: a time limit, and a pixel budget per page. When a page goes over the pixel budget it is drawn at a lower resolution rather than failing. RenderPictures becomes a bool: true only when pictures_ is ready and the render call returns 1. ImportIntoForm ends the batch, reports and returns false when it gets false. CreateFormFromPdf moves the rendering ahead of forms->Insert(), so nothing exists to roll back if it fails. That is simpler than inserting first and deleting afterwards. StorePages asks iSEDRenderedResolution for each page and adds "(picture at N dpi: page too large)" when the resolution is positive but below kRenderResolution. Print and page text move onto the same worker pool.

In this test file I need a PDF that poppler genuinely cannot finish, but it should not be a huge fixture. I'll build it with qpdf. The bottom is a stream that fills a unit rectangle. Seven form XObject levels sit above it, each drawing the level below it 16 times through "/X Do". The page draws the top level once. That comes to 16 to the 7th fills from a file of a few hundred bytes. Every level gets the /Form dictionary and a 200×200 BBox, so it is a valid form XObject.

The first test sets the worker time limit to 2 seconds so the suite stays quick. It runs two cases under SCOPED_TRACE. One is the endless page with the normal TMPDIR. The other is the ordinary form_ fixture with TMPDIR pointing at a folder that does not exist. Each case is checked through both entry points, WindowImport and CreateFormFromPdf. Each must raise exactly one message, and the window import's must be captioned "Velmora" and contain "could not be turned into pictures". The window import must return false and CreateFormFromPdf must return -1. Forms() must be empty and ExpectNothingStored must pass. Afterwards I restore the saved limits and TMPDIR and check that the temp folder is empty, because a worker killed for running too long must not leave files behind.

The second test lowers pagePixels to 2,000,000. Page 3 is letter size, which has about 7.8 million pixels at 288 dpi. Scaling by sqrt(2/7.76) gives 146 dpi. Page 1 has a smaller CropBox, so it comes out at 167. I expect both status strings to appear in status_, and the third page's stored image to still start with "GIF8". That shows the downscaled page is a real picture and not an empty one. I restore the limits before ASSERT_TRUE(imported), so a failed assertion cannot leave the small budget in place for later tests. answers_ holds a single No for the prompt the window import asks.

The expected dpi values depend on how the worker rounds its scaled resolution. If the worker computes it differently, 146 and 167 must be rechecked against it. I also need to confirm that the limit getters and setters are reachable from the test through poppler_worker.h.